The setup tool says nothing about SimConnect. Brindlewick cannot reach the simulator without it, and a pilot can install Brindlewick into exe.xml and still end up with a program that never connects. The status command should report which SimConnect versions are installed and which one Brindlewick would use. When none is usable, it should say how to get one. For FSX Steam Edition that means pointing at the SimConnect.msi in the simulator folder when the file is there; otherwise it gives the generic advice for Steam and boxed FSX. Install should still succeed, but it should warn when SimConnect is missing.

Right now `Status` and `StatusAll` report only on exe.xml. `RunSetup` returns whatever `Change` returns, so a successful install says nothing about whether the simulator link can ever work. The runtime side already has a probe in `simconnect_probe`. It works through a table of `Calls`: create an activation context for a version index, activate it, deactivate it, load the DLL, look up a function, free the library, release the context. `LoadFirst` walks `kVersions` in a fixed order and keeps the first complete version. Setup should ask that same probe rather than guess from registry entries or folder names. Otherwise "the version Brindlewick will use" could disagree with what the program actually loads.

I'll put this in a new `setup/simconnect_status` unit with two entry points. `ReportSimConnect` takes the simulator folders and writes two lines, "SimConnect installed:" and "SimConnect Brindlewick will use:", followed by the advice when no version is usable. `WarnWithoutSimConnect` prints nothing when a usable version exists; otherwise it prints a warning followed by advice. `StatusAll` calls the report after listing exe.xml files, and also when `FindExeXml` fails, because the SimConnect state matters most exactly when nothing is found. Install warns only when `Change` succeeded. It should not fail the install, since SimConnect may be installed later, before the next flight. The folder list comes from `simulators.found`.

Reporting "installed" is different from reporting "used". A version can be present but lack a function Brindlewick calls. The installed list should therefore name such a version with "(lacks a function Brindlewick calls)", while the used line says "none; Brindlewick cannot reach the simulator." When several versions are complete, the installed list names all of them in probe order, and the used line names the first. The advice depends on the folders. If any folder holds SDK\Core Utilities Kit\SimConnect SDK\LegacyInterfaces\FSX-XPACK\SimConnect.msi, I'll print "Run <that path> to install it." Otherwise I'll give the generic two-line Steam/boxed advice, which matches the runtime's own not-installed text. An empty folder entry stands for a boxed FSX whose location is unknown, and it must simply be skipped.

To test without Windows, the unit exposes a `simConnectCalls` pointer. When it is null, the unit uses the real calls; a test sets it to a double. The test should drive a fake machine described as one character per version index: '+' complete, '-' present but incomplete, ' ' absent. I'll cover four rows: two complete versions, one complete Steam build, one incomplete build with the msi written into a temp folder tree, and nothing at all. Each row should pin down the exact status text, and that install output is empty unless no version is usable, in which case it is warning plus advice. I'll pass an empty folder alongside the temp one, clean up the directory between rows, and reset the pointer at the end.

I still need to check that enumerating every version, not just stopping at the first, releases each context and library it touches. The probe's own tests check that `LoadFirst` does this, and the status code must do the same.